When the OpenSSL library that Qt loads at run time is missing, a download from the Overpass source, which uses https, goes wrong. It should fail at once, with one clear line on standard output saying there is no TLS support, which library version Qt was built for, and that the Overpass API cannot be reached over HTTPS. It should exit with code 1, write nothing to standard error, ask nothing, and leave no empty download folders behind. Users on stripped-down machines need to understand the failure without digging through per-request errors.

At present, `prepareRequests` calls `makeFolders()` before it checks `currentSource().needsTls()` against `QSslSocket::supportsSsl()`. So a run that cannot reach an https address still creates the download folders before it gives up. The message also reads awkwardly ("Qt found no OpenSSL %1"), which suggests the version was looked for and not found, rather than saying what Qt was built against. I want the TLS check to run first, so nothing touches the disk when the run cannot work. The message should say that Qt was built for the given version, finds no such library, and so the service cannot be reached over HTTPS.

Testing this is the hard part, because the machine running the tests usually has OpenSSL. I'd rather not add a test-only switch that fakes `supportsSsl()`, since then the real loading path is never exercised. Instead I start the real `pelagor-download` binary under `unshare --mount --fork` and bind-mount /dev/null over the libssl file in that child's own mount namespace, so Qt's run-time load fails for real. The library path is fixed and specific to the platform, and not every environment lets an unprivileged user make a namespace. So the test first checks that the file exists and that a trivial `unshare` succeeds, and skips otherwise.

The test should pin down the exit code 1 and the exact stdout line, built from `QSslSocket::sslLibraryBuildVersionString()` so it tracks the build. It should also require empty stderr, which means no prompt, and check that data/download/overpass does not exist, which covers the reordering of the folder creation.